The scenario tests that drive the real program under Xvfb try to do too much. Besides checking the keyboard, they check pasting a long text, how a command key travels over the line in manufacturing mode, and whole rounds of the refresh cycle. To do that they need xclip and a long wait on the serial traffic. These checks are slow and fragile, and xclip becomes one more tool a machine must have before the suite will run. The scenarios should cover only what really needs a real X server. The rest should be checked in-process, where it is fast and deterministic.

Right now tst_Scenarios starts the real program on an X display and works it with xdotool. Next to the typed-entry and preset-key tables it has two standalone scenarios. pastedLongTextLeavesTheGroupClean puts a 24-character text on the clipboard through an xclip process, pastes it, types past the 20-character filter, applies, and checks that switching group brings up no message box. commandKeyReachesEachClockOnce enters manufacturing mode with the password, presses F6, and reads packets until it has seen command 172 twice followed by four zeros. typedEntriesAreAppliedAsTyped also does more than the setting check: it waits for the new text on the line and then calls cycleFrom, which reads packets up to the next appearance of the clock and again up to the one after that, with a 15-second default, to confirm the round holds only that clock.

None of that is about the keyboard under a real window manager. It tests the group editor's bookkeeping, the command-key hand-over and the refresh cycle. The new offscreen test file is meant to exercise those among others: the group editor's checks and questions, the command keys, the hand-over, the presets window and the preset editor. In-process there is no clipboard owner to keep alive and no cycle to wait out. So I'm dropping both standalone scenarios, removing setClipboard and m_clipboardOwner from OperatorSession, and taking xclip out of missingTools so the suite no longer asks for it. cycleFrom loses its only caller, so it goes as well.

I still want one end-to-end sign that a typed entry reaches the line. I'm not keeping the two-step wait of text first and then a full cycle. The predicate will accept a packet only when both its clock and its text match the applied group, and the test verifies that the last packet returned satisfies that same predicate. This is stricter about which packet counts, since the old text check ignored the clock. It is also much shorter, because it stops at the first match and never waits for the round to come around again. What it gives up is the claim that the round contains only that one clock. Whether the in-process tests cover that still needs a look. I won't assume they do.

The presets table loses two rows, "presets: Enter on Remove" and "editor: Enter on Cancel". The first expected a "Remove Preset from List" box to appear. Those buttons are probably better checked through the editor seam that the new file uses. Before I rely on that, I should confirm the new tests press Remove and the editor's Cancel. The rows that stay still check real focus order and the Enter key through X: Enter on the list, Enter on Edit, Enter on Cancel in the presets window, and Enter on the zone pressing OK in the editor. The comment about Tab walking Daylight, Text, Cancel stays with them.

I need to keep the private slots declarations in step with the removed functions, or the linker will complain about missing definitions. The Pty, packetsUntil and the rest of the session helpers stay as they are. Only the clipboard process and the cycle walker go.

After this, the scenarios should still pass with only Xvfb, openbox and xdotool installed. The typed-entry rows should finish once a packet carrying the new clock and text is seen. The clock and text histories should still compare as before, and the remaining preset rows should behave unchanged.